Two metrics tests repeat the same loop. It opens raw connections, sends GET /health on each, waits for "ok\n" and keeps them open so the service counts them. The two copies differ: one checks the answer with EXPECT, the other with ASSERT. I want one shared test helper with a single strict check, so both tests fail the same clear way when a held connection was never answered.

In ChartdMetrics the open-connections test and the refused-at-the-limit test each build a vector of RawConnection. They Send the health request and check that ReceiveUntil("ok\n", 5s) ends with "ok\n". The first test uses EXPECT_TRUE for that check, so a connection that got no answer is still held, and the gauge assertion that follows then fails with a confusing message. I'll move the loop into the raw-connection test support, next to RawConnection and SplitAnswers, and declare it in the header as taking a port and a count.

I'm not putting gtest assertions inside the helper, because ASSERT in a non-void function doesn't work and the helper would be tied to gtest. Instead it stops at the first failure and returns the connections it managed to hold. The caller then checks the size with ASSERT_EQ. A failed Send counts as unanswered. The answer must start with "HTTP/1.1 200" and end with "ok\n", which is stricter than before. That tightens the check slightly and needs a look to confirm the health endpoint answers exactly that way.